Computing a day's events currently runs three separate rise/set searches, and the sun and twilight searches both compute the same sun altitudes hour by hour. Over a year of daily tables this duplicated work adds up. The results must stay exactly the same, just cheaper to get.

Right now ComputeDayEvents calls RiseSetForDay three times: once for Sun, once for Twilight with the chosen twilight kind, and once for Moon. The Sun and Twilight kinds sample the sun's altitude at the same whole hours from local midnight and differ only in the threshold sinH0. So every sun sample that both searches reach is evaluated twice. The fix I want is to pull the hourly quadratic search out into a helper that takes a sample callback. A combined entry point can then memoise the sun samples for hours 0..24 and run both searches against that cache. The moon keeps its own path. Single-kind callers keep RiseSetForDay unchanged, just routed through the same search.

ComputeDayEvents then only calls the combined function and copies out the three results. The loop counter becomes an int so samples can be indexed, and the hour values passed in must stay the same. A test should assert that state, rise and set match the three separate calls across latitudes, including polar ones like 66 and 72 where AlwaysUp and AlwaysDown occur, across days of the year, and for both Civil and Astronomical twilight. A benchmark should compare the combined path against three separate calls.